Messages that contain a count, such as "Please enter no more than %1 characters.", come out in one fixed form whatever the number is. Translators cannot give singular and plural forms, so "1 characters" appears in English and is worse in languages with several plural forms. Counted messages need grammatically correct plurals in every language.

Right now `Translate` looks the text up under `state.mutex`, caches the translator's answer in `state.known`, and returns the text unchanged when no translator is installed. The translator callback takes only a context and the text, so it has no way of choosing a plural form. Counted messages such as `NoMoreThanMessage` get around this with a positional %1 through `TranslateFormat`, which leaves a single form for every count. I'll give the translator a third argument for the count. The plain path passes -1 so it can say "no count", which matches how Qt handles plurals. The count-taking callers then switch to `QT_TRANSLATE_N_NOOP` with %n so the extraction tools pick them up as plural entries.

I won't cache the plural path. The key would have to include n, and these texts are few and each is shown once. When no translator is installed, I still need to substitute %n myself. I'll replace every occurrence and resume each search just past the inserted digits, so the search never goes back over the digits it has just put in. Tests should check that a text with no translator and two %n occurrences comes back with both replaced. They should also check that a negative n gets its minus sign, and that the installed translator receives the real count.